The test sources drift from the project's formatter output: brace initializers, long stream chains and aligned tables are laid out by hand. Reformat them so a formatting check passes cleanly and later diffs carry only real changes. Behaviour must stay the same.

In terminal_state the code drains the master side with a for loop whose pollfd is written as `p {master, POLLIN, 0}`. It then writes a marker byte to the slave, and polls again with a separate one-line `struct pollfd p {master, POLLIN, 0}`. Neither layout matches what the formatter produces. The formatter wants the brace tight against the name inside the for-init. For the standalone declaration it splits the members onto their own line. The same pattern appears in other test files: drain, has_pending_connection, the EXPECT_TRUE stream chain, the ServiceNames and refusal row tables, and the comment alignment. Those all get the same treatment in one pass.

I am applying the formatter's output and not hand-tuning any line. Hand tweaks would drift again on the next run. These are pure whitespace and line-break changes, so no behaviour moves. The drain-then-marker logic, the 2000 ms poll and the '!' check all stay as they are. No new test is needed. The formatting check itself and the existing terminal and service tests passing unchanged are what pin this down.